The running-sum helper that gives checksums of parts of a growing buffer always sums from the buffer's front. When the first long part asked for lies deep in the buffer, every byte before it gets summed too, even though no checksum will ever cover those bytes. The sums should start at the first part actually asked for and still give correct checksums for any later part, including one that starts earlier. They should also stay correct while the buffer loses bytes at its front and grows at its end, so each byte is summed about once.

Today `CRunningSums` keeps `m_Sums` so that `m_Sums[m_nFront + i]` is the sum of the buffer's first i bytes. Parts of up to `kDirectSum` bytes are summed directly. For a longer part, `Get` extends the sums from wherever they stopped up to `nFrom + nCount` and returns one subtraction. Because the sums are tied to the buffer's front, a first long request at a large `nFrom` makes the loop walk every byte from index 0. Those leading bytes are summed only to be subtracted away. If the caller drops them soon after, that work was wasted entirely.

I want the sums anchored where they were first needed. I'll replace `m_nFront` with a signed `m_nOrigin`, the buffer position that `m_Sums[0]` stands for, so that `m_Sums[i]` is the sum of the bytes from `m_nOrigin` up to `m_nOrigin + i`. On the first long request, or on one whose start lies before `m_nOrigin`, `Get` resets the sums to a single zero at `nBegin`. The end of the bytes covered is then `m_Sums.size() - 1 + m_nOrigin` in buffer positions. Extending and indexing both work relative to the origin. I'll also rewrite the summing loop with plain pointers and a down-counter, so the stores clearly cannot change the bounds.

Why restart instead of extending the sums backwards? Prepending would shift every existing entry and rebase each value by the sum of the new bytes, which costs as much as the vector's length. A restart only re-sums from `nBegin` to `nEnd`, the bytes the request needs anyway. It is also much simpler. Requests probably move forward through the buffer, so restarts should be rare, but the results stay correct if they are not.

The type has to be signed because `DropFront` now moves the origin. Dropping `nCount` bytes subtracts `nCount` from `m_nOrigin`. If the bytes dropped all lay before the sums' start, the origin stays non-negative and nothing needs erasing. Once it goes below zero, `-m_nOrigin` entries belong to dropped bytes. If the covered end falls to zero or below, nothing summed is left, so I clear the sums and reset the origin. Otherwise I erase the dead entries only once they are at least as many as the rest, which keeps moving the rest no costlier than the drops themselves. An empty `m_Sums` now returns early rather than going through the clearing branch.

Edge cases to check: a request that starts exactly at the origin; a request that starts before it (reset, then a correct answer); and a request whose end is already covered, which skips the loop. Also a drop that removes exactly the covered bytes (covered end exactly zero, so a clear), and a drop smaller than the origin. All vector indices are `nEnd - m_nOrigin` and `nBegin - m_nOrigin`, which are non-negative after the reset check. The header comment describing `m_Sums` and the class's purpose has to be updated to match. The uses of `m_nFront` elsewhere, if any, still need a look.

Tests should compare `Get` against a direct sum for long parts at large offsets. They should cover: a later part starting before the first one asked for; interleaved `DropFront` calls that leave the origin positive, zero or negative, followed by more `Get` calls; dropping everything covered and then asking again; and buffers that grow between calls. These should include the 8-bit wraparound.